The reader information window's query box cannot yet look a reader up. A worker picks a field (card barcode, certificate number, identity card or name), types the start of a value and presses Enter. The wanted behaviour: if exactly one reader matches, the window shows that reader. If several match, the reader search opens on the same field and text. If none match, the field's own message appears. Typed "%", "_" and "\" must match literally, not act as wildcards. Desks use this lookup constantly, so it must be right and fast.

Today this header covers only the start-up value lists (intLoadItemList) and intReadRedrType. Nothing turns a query-box entry into a reader. The window needs the decision logic: a single match makes the reader current, several fall back to the search dialog, none shows a message. That logic should not depend on the concrete frmRedrInfo widget, so it can be driven in tests and benchmarks. I'll declare a small callback interface, RedrInfoHost, with the two things the look-up needs from the window: frmRedrInfoSet(certId, barcode) and cmdRedrQuery_Click(). The matching query, intSeekRedr, returns cert_ids and leaves any error pending. The subSeekRedr* wrappers decide what to show: ELT205, ELT101 or ELT201 for no match, and the database error when the query fails. On several matches they set g_intAutoQuery = 1 before opening the search.

The field numbers follow the window's combo order (barcode, cert id, id card, name), so an enum with explicit values 0 to 3 keeps the two in step. Matching is a prefix match on every card of a reader, and each reader appears once regardless of card state. Duplicates from multiple cards must collapse, or one reader with two cards would wrongly count as "several". The LIKE metacharacters must be escaped, so typing "_" finds only literal underscores. Barcode, cert id and identity-card texts are upper-cased; names are not. The operation parameter stays in the signature for the callers, but it is unused.

Tests should pin down each outcome. One match must show the reader, several must open the search with the text carried over, and none must show the right message per field. A reader with two cards must count once, "%" and "_" must match only literally, and lower-case barcode input must still match. The benchmark should show each look-up sending few statements and using an index.